Saving an export over an existing file is fragile. The side file it writes first has a name anyone can predict, and it is opened in a way that overwrites whatever already sits under that name. On Windows the old file is deleted before the new one is moved in, so a failed move loses both. Saving through a symbolic link, or over a file with custom permissions, does not keep the link or the permissions. Picking a folder as the destination is not refused. A read-only parent folder makes an otherwise writable file impossible to save. Replacement should be all-or-nothing and should respect what is already there.

Today `ReplacementFile::Open` takes the native path and builds the side file name from `this` formatted in hex after ".partial-". It opens that name with `OpenFile(..., "wb")`, so an existing file under that name is truncated and reused. `Commit` closes the file and calls `ReplaceFile`. On Windows that function does `_wremove` on the destination and then `_wrename`. Between the two calls the destination is gone, and if the rename fails it stays gone. Nothing checks whether the destination is a directory or a symlink, and nothing carries its mode over. On POSIX, `rename` onto a link replaces the link itself.

I want three things from the side file. It gets a random 64-bit hex suffix from `std::random_device`. It is created exclusively through a new `CreateNewFile`, which uses `CREATE_NEW` on Windows and probably `O_EXCL` on POSIX. A collision retries, up to four attempts. I considered keeping the pointer-based name and only adding exclusivity. That would refuse a pre-existing file, but a guessable name fails every time someone plants one, so the name must be random too. Before creating anything, `InspectDestination` reports whether the path exists and whether it is a directory, returning its permissions and a path to write to. On POSIX a working link probably resolves to its target, and a dangling link is replaced as a plain file. Directories are refused. The existing permissions are applied to the new file; on Windows this is a no-op because the folder's inherited permissions already match. `ReplaceFile` becomes `MoveFileOver`, which uses `MoveFileExW` with replace-existing on Windows, so there is no remove-then-rename gap.

If no side file can be made but the destination exists, I fall back to writing the destination in place and leave `temporary_` empty. `Commit` then only reports the close result, and `Abandon` must not call `RemoveFile` with an empty name. `OpenFile` on POSIX must reject directories itself. Tests should cover several cases:
- A file planted at a guessed side name stays untouched.
- A directory destination fails.
- Saving through a link updates the target.
- The mode is preserved.
- A failed commit leaves the old file intact.
- A read-only folder with a writable destination still saves.